The Windows program is a GUI program, and when it is started from a console (a cmd prompt or a .bat file beside the game) anything it prints is lost. With --write and no display, for example, a failure such as a folder without replays ends with nothing on screen. The user cannot see why. Output should appear in the console the program was started from, and non-ASCII text such as folder names and messages should come out as the right characters. Output that is redirected, for example to a pipe, should keep going where it goes now. The user's console should be left as it was found.

Today RunApplication takes the executable path and the arguments in UTF-16 and passes them to AfxRunApplication. Nothing in it looks at the standard handles. A GUI-subsystem program started from cmd or a .bat is given no usable stdout or stderr, so messages printed on a console path vanish. That path is probably the one that now formats a page failure through a shared message function. Nothing fails loudly; the output just goes nowhere.

The fix is to attach to the parent's console, but only when neither stdout nor stderr has a real handle. I treat a handle as missing when it is null, INVALID_HANDLE_VALUE, or of type FILE_TYPE_UNKNOWN. That leaves redirected pipes and files alone. If AttachConsole(ATTACH_PARENT_PROCESS) succeeds, I reopen both streams on CONOUT$. The program prints UTF-8, and a console shows bytes in its own code page. I could convert every write to the console's code page, but that loses characters the code page lacks. Switching the output code page to CP_UTF8 is simpler, and according to the note I'm writing, Wine hands its console on as is, so this matters there too.

Two details follow from that. First, the CRT's text mode would reinterpret the bytes in its own code page, so any stream that really is a console (GetConsoleMode succeeds) goes to _O_BINARY. Second, a multibyte character split across two WriteFile calls shows as two broken glyphs. So those streams get a 64 KiB full buffer, which probably keeps a whole line in one write. I only change the code page when at least one stream is on a console. The console belongs to the parent, so an RAII object restores its code page on exit after flushing both streams. I declare it first in RunApplication so it outlives the application run. It is non-copyable so the restore can't happen twice. I have to add fcntl.h, io.h and cstdio for the calls involved.

A test should run the program from a .bat under wine cmd with no DISPLAY. In one case the program writes the page and exits 0 with empty stderr. In the other it runs through a terminal (script) on a folder with no replays, and the exit code should be 1. The console output, with escape sequences stripped, should be "Chronolist: " followed by the formatted no-replay-folder message, with the expected line ending. The test should also check that the empty folder stays untouched and that %~dp0's trailing backslash doesn't break argument parsing.